In the web build, the keyboard is fixed to the game's own virtual keys. Players cannot use their own key bindings for the game's actions, or for the volume, the way they can elsewhere. Keyboard input in the browser should follow the player's chosen keys. Both the key events the game receives and the held-key queries it polls should agree with those choices.

Right now WebPump::Dispatch hands the page's raw key code in e.a straight to handlers.key_down and handlers.key_up. WebKeys::Held looks up the raw virtual key in held_, bounded to codes above 0 and below the array size, and ORs that with the pads' arrow state. So the game only sees physical keys, and a rebinding has no path in. I want WebKeys to own a PlayerKeys object, exposed through Player(), and to route both paths through it. KeyDown and KeyUp translate a physical key into the game's key, or into 0 when the press is consumed, for example by a volume key. Dispatch then skips the handler when the result is 0.

For polling, Held asks player_.Holds whether any physical key bound to the game key is down, passing a lambda that keeps the existing bounds check on held_. Pads stay untouched. Alt+Enter needs no handling because the page goes full screen itself, so KeyDown gets false for that flag. A test should pin down that a rebound key reaches the handler as the game key, that the up event matches its down, and that GetKeyState reports held through the binding.